The schedule editor's auditory-occupancy lookup builds its own copy of the lesson's clash time (parity and begin/end week keys), duplicating logic the lesson writer already has. The duplication should go, so that all clash checks describe a lesson's time the same way and cannot drift apart.

In TformSCHEDULESetSchedule::disciplineInAuditory I fill a conflicts::When by hand. I copy the parity, and I copy the begin and end week keys only when they are set. Then I pass it to conflicts::overlapCondition. The lesson writer's source has the same construction in whenOf. That helper also sets excludeId, but it lives in an anonymous namespace, so the form cannot reach it. So I move whenOf out of the anonymous namespace and declare it in the LessonData header. I document excludeId as the lesson that never counts against the check, with 0 meaning none. The form then calls whenOf(lesson, 0).

Passing 0 keeps the current behaviour. The hand-built When never set excludeId, so it probably defaulted to 0 already. I should confirm that default in conflicts::When. A test should check that the SQL for the auditory query is unchanged in three cases: lessons with neither week key, with only one, and with both.